A GAEB 90 file that was saved in UTF-8 (or sometimes code page 1252) is read as code page 850 without any notice. Its umlauts silently turn into frame characters such as "├ñ". The reader should keep reading the text as written but warn once, naming the first frame character and the line, so the user knows the encoding is wrong.

Today Gaeb90::splitRecords decodes every record as code page 850, as the format requires. It warns about control characters but not about the code page. A UTF-8 "ä" is the bytes C3 A4, and in 850 those decode to "├ñ", so the tender text is quietly garbled. No real tender text contains box-drawing or block characters, and in 850 the high bytes of UTF-8 umlauts land there. That makes a scan of the data columns (field 3 to 74) for characters in U+2500–U+25FF a cheap and reliable signal. I warn rather than try to guess and re-decode, because re-decoding could corrupt files that really are 850, and a user can fix the source encoding once told. I break after the first hit so each record gets at most one warning. I give it its own code, "gaeb90-codepage", and put the character into the message.

The test builds a minimal 83 file, puts "D\xC3\xA4ch" into the 01 record's five columns, and pins three things. The lvInfo reads "D├ñch", so the text is kept as decoded. There is exactly one finding. That finding is on file line 2 and has the exact message naming "├".